Looking up the nearest boundary edge to a point in BoundaryEdges::distance_within costs too much. Every candidate side in every scanned cell gets a full hypot, and so does the cell-distance check that decides whether a neighbouring cell is worth scanning. Both happen even when a cheap squared-distance comparison would already show the candidate cannot beat the current best. This query runs often, so the time adds up. The lookup should be faster while returning exactly the same minimum distance, including for very large, very small and zero coordinates.

Right now distance_within first scans the point's own cell. It then walks the cells in the limit's window, and for each one it computes std::hypot(gap_x, gap_y) and compares it with best + margin. A cell that passes is scanned, and each side in it is measured with segment_distance, which ends in a hypot. The minimum is kept with std::min. Most of those hypots belong to sides or cells that clearly cannot matter, and hypot is slow because it guards against overflow and underflow.

I want to rule candidates out using squares, but the result must stay bit-identical. A squared sum and a hypot can round differently, so a plain "squared > best²" test could drop a side whose hypot ties or beats best. I leave a relative slack of 1e-9 in the threshold, which is far more than a few ulps of rounding on either side. I also compare squares only when best lies between 1e-100 and 1e100. Outside that range the squares could overflow or lose precision to underflow, so the threshold becomes kInf and every side gets its hypot as before. To screen before measuring, I have to inline segment_distance so the dx, dy of the closest point are available. The projection, the clamp of t to [0, 1] and the degenerate ee == 0 case must copy it exactly, or the hypot will differ. The screen is recomputed only when best improves. Replacing std::min with a strict d < best keeps the same value.

The cell test follows the same idea in a small helper. If the squared gap falls clearly below (best + margin)², the cell is not farther, so it is scanned without computing a hypot. Anything borderline or out of range falls back to hypot(x, y) > reach, so the decision never changes. A zero gap, which is common for neighbouring cells, exits cheaply.

Tests should compare distance_within with a brute-force hypot minimum over all sides. They should cover near-ties where two sides sit at almost equal distance, degenerate zero-length sides, and coordinates near 1e-100 and 1e100 and beyond. They should also check that an infinite limit or an infinite best still behaves the same.